The keyboard-access test has grown hard to read. Its step table spells out the same list contents over and over. The rename case writes one name twice, once as Unicode and once as Windows-1252 bytes, and nothing keeps the two in step. The Print Setup case reaches into that dialog's own controls, though the test is only about Enter and Escape reaching every dialog. I want a shorter test that checks exactly the same gestures and dialog behaviour, with one source of truth per value. That makes it easier to review and cheaper to keep right when the window changes.

Today `ListKeysDoWhatTheMouseDoes` declares `R1`, `a`, `b` and `R2`. Nearly every row of its step table then builds an inline list from them: `{R1, a, b, R2}` when the report is unfolded, `{R1, R2}` when it is folded. `click(Qt::LeftButton, true)` appears three times. The text "LEVEL -12 dB" is buried in one row. Because of that the formatter breaks several rows over five or six lines, and the table no longer reads as one gesture per line, which is its point.

I'll name the two states the list can be in: `all` with every line, and `folded` with the two reports only. I'll also name the double click `twice` and the opened record's text `level`. Most rows then fit on a single line. The one exception is the Delete row, and I keep its expected list explicit as Report1, Record2, Report2. That row is the only one whose result is neither state, and spelling it out shows which line went. The steps, their order, their lines and their expected text and menu flags all stay as they are, so the test asserts the same things. I could also fold the keyboard rows into a helper, but the `key` and `click` factories already exist. Naming values is enough and adds no indirection.

In `EveryDialogTakesEnterAndEscape` the rename row types "M\u00fcnchen S\u00fcd \u20ac123" and compares `ReportName[r2]` against a second, hand-written byte literal. I'd rather hold the name once, as the Windows-1252 bytes the workspace stores, in a `munich` string. The row types its conversion through the project's Windows-1252 helper, which is probably the one in platform/cp1252.h, and compares the stored name with `munich` itself. Then the typed text and the expected bytes cannot drift apart. One edge case: the literal has to stay split after "\xFC" and after "\x80". Otherwise the hex escapes would swallow the following "d" and "123". I'll keep a short note that the name is full length, so nothing is appended to it.

The Print Setup row currently takes a `landscape` lambda. That lambda reopens the dialog, casts it to `PrintSetupDialog` and reads its `Landscape()` box. This ties a test about keyboard access to that dialog's internals and to its header. I'll treat Print Setup like About: choose nothing and check nothing, so the loop only confirms that Enter and Escape close it. That in turn lets me drop the `print_setup_dialog.h` include. Whether Landscape sticks once applied is a behaviour of that dialog, and it is probably tested with it. I still need to look for that before I lose the only check here.

The same cleanup is happening in other test files. The window fixture's `DoubleClickLine` goes in favour of `ClickLine(..., Qt::LeftButton, true)`. `ListLines` is rebuilt on `Texts`. The message box test loops over its two answers instead of repeating itself. Nothing in this file uses `DoubleClickLine`, so the fixture change does not touch it. The other tests that double-click will need to switch to `ClickLine`.

To verify, I'll check that every step still runs under its `SCOPED_TRACE` name with the same expected lines and text. The rename row should still prove that a typed euro sign and umlauts land as the bytes 0x80 and 0xFC. Print Setup should still open from its menu entry and close on both keys.